Several source files no longer match the project's automatic formatting style. Some lines are too long, an array initializer's columns are misaligned, and a short `default` case is spread over several lines. Running the formatter therefore produces noisy, unrelated changes that clutter real reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

This is whitespace and layout only. In the failure-reporting code, the `kFailureCodes` initializer pads `nullptr` one column short, so it does not line up with "WRITE_FAILED" on the next row. The `append_format` call for `SHORT_WRITE` keeps `result` and the long format string on one line, which probably exceeds the configured column limit. The formatter wants the string moved onto its own continuation line. The `default` branch, which calls `append_error` with `kFailureCodes[failure]` and then breaks, takes three lines. The formatter is evidently configured to keep short case labels on one line, so it should be collapsed. The other file has one over-long call, the hang-report `append_format` in `write_hang_report`, and a `probe_job` call in `job_is_done` that is wrapped differently from the formatter's output. I'll reformat those alongside.

I could hand-tune these lines, but the point is that the formatter's own output becomes the stable state. So I run it rather than guess. Nothing semantic may move. The array order, the JSON format strings, the argument order and the fall-through to the `WRITE_FAILED` job-number check all stay the same. The useful checks are that the build is unchanged and that a formatting check over these files now reports no differences.